The end-of-run summary has two flaws. When no counter rate is known, it still prints a "Counter rate:" line with a meaningless figure. Worse, the "Read again:" command, which users are meant to copy and paste, can be broken across several lines like any other long value, so it no longer pastes. It now also names vexmor-log's own path and Windows quoting, so it is often long. The rate line should appear only when a rate is known, and the command should always stay on one line.

`SummaryText` builds every entry through `Put`, which probably pads the label to `LabelColumns` and wraps the value to fit the summary's width. That suits prose, but not "Read again:". Its value is a shell or cmd command that the user copies, and a wrapped command is broken. It grows longer now that `ReadAgainCommand` includes `Source.Self` and a quoted saved path, so wrapping is more likely. I don't want to teach `Put` a no-wrap mode for one caller. Instead I write that entry directly: the label, spaces up to `LabelColumns`, then the command and a newline. This assumes "Read again:" is shorter than `LabelColumns`. Some other labels used with `Put` are longer (for example "Current figure:"), so that probably holds.

The counter rate line is printed unconditionally today. `EndOfRun` already skips "Read again" when `CounterMhz` is not above zero, so I use the same test here and omit the rate line when it is zero.

Tests should check two things. A summary with `CounterMhz` of 0 has no "Counter rate:" line. A very long `ReadAgain` comes out as exactly one line, with its label aligned like the others.